When a MDF-e situation query comes back with events, the authorizer wraps each whole processed event in an outer procEventoMDFe. The inner element is itself a procEventoMDFe holding the eventoMDFe and its retEventoMDFe. Today that nested form is not read correctly: the list of events in the consultation result does not end up with one entry per event carrying its type and protocol. Each event in the reply should be read exactly once, in order, with its type, sequence and protocol number. Older replies, where the event and its answer sit straight inside the wrapper, must keep working.

In TRetConsSitMDFe::LerXml the events are collected with a loop over l.rExtrai(2, "procEventoMDFe", QString(), i) for increasing i. The loop stops at the first empty result. Each l.Grupo is fed to a fresh RetEventoMDFe and also stored as its XML. That works when every procEventoMDFe is a flat wrapper. Once the authorizer nests a procEventoMDFe inside another, a search by tag name and occurrence index probably cannot tell the two apart. It may count the inner element as its own occurrence, or cut the outer one at the inner closing tag. Either way the items come out duplicated or truncated, so the events are not read once each.

I will not keep patching indices on the reader. Instead I will scan the whole retConsSitMDFe text, already returned by rExtrai(1, ...), for the opening and closing procEventoMDFe tags, and track nesting depth. Only the contents of the top-level wrappers become items, taken from just after the depth-0 opening tag to the start of the matching closing tag. For the authorizer's form each content is the inner procEventoMDFe. For the older form it is the eventoMDFe and retEventoMDFe pair. Both give one content per event, and I assume RetEventoMDFe's own LerXml handles both, which still needs a check. The pattern allows an optional namespace prefix and attributes such as versao and xmlns. It also needs \b so that a longer tag name starting with procEventoMDFe does not match.

There are edge cases. A self-closing procEventoMDFe must be skipped and must not change the depth. A closing tag seen at depth zero must not drive the depth negative. An unclosed wrapper just yields nothing. The stored XML becomes the wrapper's content, not the full group, so anything reading RetEventoMDFe->XML will see that. The reader's state after rExtrai(1, ...) is still used for versao, tpAmb and the protocol, and those reads stay as they are.

A test should build a reply with two nested events, an inclusion of driver and a closure, each with its own protocol. It should assert cStat 132 and exactly two items. For each item in order it should check the tpEvento, that there is a single retEvento, that nProt matches, and that nSeqEvento is 1.